The game object offers a bag of optional std::function hooks for scripts, triggers, the turn cycle and controller commands. Every caller has to check whether a hook is set before calling it, and tests set hooks by hand. The wish is for the engine to talk to these outside parts through proper interfaces that are always present, so callers stop null-checking. The effects tests need to keep working against that.

Today CGame holds a GameHooks struct of std::function members: runScript, runItemScript, triggerList, mapEntered, worldTurn, quitGame and others. Callers guard each one, as in RunMoveEffect or GenerateRandomEnc testing game.Hooks().runScript before calling it. That spreads null checks everywhere, and each site decides on its own what an empty hook means. I'm replacing the struct with interfaces: IGameScripts, ITurnCycle and IGameController. The game reaches them through accessors such as game.Scripts(), which always return something, so call sites reduce to a plain call. Call sites like ExitZMCommand still check their own conditions, such as whether mapData.startScript is set. I chose an interface over keeping std::function with default no-op lambdas because the script and turn objects are real classes. Connecting them as a whole is clearer than attaching each function one at a time.

In this effects test fixture, Start() needs to connect a set of fakes to the new game right after constructing it. Then there is always a controller, and the tests can swap in behaviour. NothingIsDrawnWhileTheMapIsNotDrawn now drives map visibility through fakes.controller.mapVisible instead of the mapDrawn hook. The script-command test connects the real CGameScripts with UseScripts and runs script 50 through game->Scripts().RunScript. The expected output strings stay the same, which checks that behaviour is unchanged.